The movie recorder benchmarks have the same boilerplate written out several times. Each delegate callback locks the waiter's mutex, sets a flag and notifies by hand. Each benchmark then adds a video track, calls prepareToRecord and blocks on the condition variable with the same inline code. Any fix or tweak has to be made in every copy, and the copies can drift apart. I want the benchmarks to share the signalling and setup code so each benchmark body shows only what it measures. The behaviour and what the timings measure must stay the same.

Right now `Waiter` is just a mutex, a condition variable and two bools. `BM_RecordMovie` sets up lambdas for `delegate.ready` and `delegate.finished` that each take a `lock_guard`, set a flag and call `notify_all`. It then adds a 25 fps video track with `addVideoTrack`, calls `prepareToRecord`, and waits on `w.cv` in a scoped block until `w.ready` is true. At the end it waits again for `w.finished`. `BM_AppendFrame` repeats the ready lambda and the whole add-track, prepare and wait sequence word for word. The only thing that differs between the copies is which flag is involved.

Because only the flag differs, I'll put two small members on `Waiter`. One sets a given bool under the lock and notifies. The other waits under a `unique_lock` until a given bool is true. I'll pass the flag by reference, `bool&` for setting and `const bool&` for waiting. That lets the predicate read the member while the mutex is held, which keeps the current locking behaviour. I also considered writing separate `markReady`/`waitReady` methods for each flag, but that doubles the code for no gain. The recorder setup goes into a free `prepare(recorder, size, w)` function. It adds the track with the same parameters (size, 25.0, false), prepares, and waits for ready. It has to stay a free function taking the recorder by reference, because the recorder is built with the delegate, and the delegate has to capture `w` before construction.

One thing to watch is the lifetime and ordering. In `BM_RecordMovie` the waiter and delegate are created fresh on every iteration, so the flags start false each time. In `BM_AppendFrame` the waiter is created once, outside the timed loop, and that stays the same. The finished wait keeps its place after `finishRecording`, inside the loop, so the timed work doesn't change. The callbacks run on the recorder's thread, so the flag still has to be set while the mutex is held, the same as now.

Nothing outside these benchmarks should need to change. This is refactoring only, so the main check is that both benchmarks still build, still run to completion without hanging on either wait, and give comparable items-processed numbers. A hang would mean a flag reference was bound to the wrong member.